The splash screen paints its full-window gradient background pixel by pixel on every frame. On a large window that is about a million pixels of gradient each frame while the logo fades in, so the first frames are slow. We want the splash background to cost far less to draw, with no visible difference: the same colours across the whole window, right up to the edges, at any window size. The first frame should also show just the background without waiting on any font. A regression test should show that the cheaper background matches the exact gradient closely at several sizes.

Today SplashPage::onDraw calls GradientPanel::paint over the whole canvas with radius 0, on every animation frame. That builds a linear gradient that the backend works out for each destination pixel, which is what makes a window-sized background expensive. A linear gradient is smooth, so I can render it into a surface an eighth the size, similar to the target, and scale it back up with a bilinear filter. The result should land within a couple of levels per channel. It stays a separate static entry point, paintWhole, because it only makes sense for a square-cornered whole area. The rounded, offset case in paint stays as it is.

The edges are the delicate part. The small surface has to be fully painted, including the last partial row and column. That means sizing it with ceil, and the gradient has to run across the fractional small size (w/k, h/k), not the rounded one, so that the geometry lines up after scaling. EXTEND_PAD stops bilinear sampling at the border from fading to transparent. Near an edge the upscaled picture still holds the colour from half a small pixel inward. Over a steep gradient on a small area that would show, so below 512 in either dimension I fall back to the exact paint. An empty stop list just returns. In the splash I also move the read of controller_.value() earlier and return straight after the background when t is 0 or less, so the first frame needs no text layout.

The test should paint both versions into ARGB32 image surfaces at sizes on both sides of the threshold and at odd dimensions: 1280x720, 801x601, 2560x1600 and 333x97. It should cover the diagonal and vertical axes with the splash's own stops and check that the worst per-channel difference across every pixel, edges included, is no more than 2.